The manifest engine's rename action takes a manifest path it never uses and sits behind a swappable function variable that nothing seems to need. I want it declared as a plain function with only the arguments it uses, so its interface is clear.

Today renameActionImpl takes the transaction ID, agent root, operation and a manifestPath. The definition comments out the manifestPath name because it ignores it. The function only calls files::RenameFile from InstalledPath(agentRoot, operation, operation.Name) to the path for operation.NewFileName. It is exposed through the inline std::function RenameAction, which probably exists so tests can swap it out. A thin wrapper over a file rename can be tested on a real directory, so I will make RenameAction the function itself, with three parameters. AddAction and the other actions keep their variable form.

Every caller that passes four arguments has to change. That is probably the code that dispatches operations by Action, and it still needs a look, especially if it expects all actions to share one signature. Any test that assigns to RenameAction must change too. This fits the work on the service going on alongside it, where the templating step also loses its variable and the endpoint's OS is passed in rather than read during filtering. A test should confirm that a rename moves the file at InstalledPath for Name to the one for NewFileName and that a RenameFile failure comes back as the returned Error.